The work file is created exclusively under a fresh name, closed, and then opened again by name for writing. Between those two steps another process could put a link or a different file at that name. The tool should write the very file it created and never reopen that name for writing.

Today `choose_work_file` calls `create_new_file(run.work_name)`. That creates the file exclusively and closes it, and main then calls `open_text(run.work_name, "w")`. The exclusive creation protects only the name test. The later reopen by name gives back the gap the creation was meant to close. So I am changing `choose_work_file` to take a `FileHandle& work` and pass it to `create_new_file`, which will leave the created file open. Main then hands that handle to a text file that adopts the open handle rather than reopening the name. The other route would be to recheck the entry before reopening it, but that is still a test followed by a use.

Inside the loop there is one edge case. If the created name turns out to be the input or the output, I must close `work` and reset it to `NO_FILE` before `remove_file` and `continue`. Otherwise the handle leaks, and `work` would still hold it if the loop then gave up. On Windows, files are opened with delete sharing, so the removal would work even with the file open, but closing first is still right. The platform tests need a helper that closes the handle itself. They should pin down that a handle comes back exactly when the result is `created`, and that a rejected input/output name leaves `work` as `NO_FILE`.